The long-option parser's declarations sit in the global namespace. Other pieces of the project, such as the optimizer's JUnit naming rule, are moving into their own namespaces. This header should join them so the shell's names stop cluttering the global scope and cannot clash with other names there.

This header declares LongOptions, printLongOptions and printVersion at global scope. It names JunitNames unqualified, which works only while that type is global too. The optimizer's cost-file types are probably moving under zorvane::optimizer, so the unqualified JunitNames stops resolving. I am putting everything in this header inside zorvane::shell and writing the field as optimizer::JunitNames, with its default of optimizer::JunitNames::dotted. That relative qualification is enough from inside zorvane::shell. I choose explicit qualification over a using-declaration because a using in a header would leak into every file that includes it.

The matching source file needs the same namespace around its definitions. There, using-declarations for JunitNames and junitNamesFrom are fine. Its error paths are also switching from reportMessage to throwing FatalError. The tests need a using-directive for zorvane::shell and a using-declaration for the optimizer's JunitNames. They should still check that options parse as before and that unknown options and bad values produce the fatal messages.